Every notice dispatched to a socket copies its whole handler function, and so does putting the closing handler on a socket that is being closed gracefully. A handler can hold a lot of captured state, which makes that copy costly on a hot path. Notices should run the socket's current handler without copying it each time. Behaviour must stay the same, including when a handler closes its own socket or replaces its handler.

Right now SocketEntry holds a NoticeHandler by value. Dispatch copies it into a local before running it, because the handler may close the socket or replace its own handler, and that would free or overwrite the callable while it is still running. The copy is correct, but it costs a full function copy on every notice, and each graceful close copies ClosingNotice into the entry as well. The comment about accepted sockets suggests they inherit the listener's handler, which is probably another copy. That spot still needs a look, and it should share the pointer rather than copy the function.

I will store a shared_ptr to a const NoticeHandler. Dispatch then copies only the pointer, which keeps the callable alive through a close or a replacement exactly as before. Making it const means nothing can change it while others share it. SelectNotices wraps the new handler, and an empty handler becomes null, so the check "if (handler)" keeps meaning "there is a handler". CloseSocketGracefully uses one function-local static that wraps ClosingNotice. Any other code that reads or calls e->handler directly must now dereference it, and a search for it is needed. Tests should check three things: a handler that closes its own socket during a notice finishes safely; a handler that replaces itself keeps running to the end while the next notice reaches the new one; and clearing the handler stops all notices.